Probing a source today opens the file with every container format and input protocol that libavformat offers, so a path can be read as something other than a plain local audio file. Probing should accept only the audio formats and local file access that decoding accepts, so both steps agree on what counts as a source.

Right now TAvProbe::Read silences logging and calls avformat_open_input with no options dictionary. libavformat therefore tries every registered demuxer and any protocol, and that one call decides whether the path counts as audio before av_find_best_stream looks for a stream. TAvDecoder::Open opens the same path the same way. If I narrow only one of them, the probe could accept a file the decoder then rejects, or the other way round. So I pass the same shared demuxer whitelist and file-only protocol whitelist to both call sites, keeping the lists in one platform header instead of two local copies that could drift apart.

avformat_open_input consumes the entries it recognises and may leave others in the dictionary. I store the result code, free the dictionary on every path, then return std::nullopt on failure exactly as before. The quiet log level stays, with a short comment on why. A test should show that an ordinary audio file still probes with its stream, and that a file needing a demuxer outside the list now yields std::nullopt.